The conformance checks look at a multiple-choice question's answer and at duplicate values among its choices. They never look at what the wrong choices say. A distractor can use a variable the question lacks, hold an undefined value, be worded unlike the others, or be the answer in disguise: reordered, sides swapped, or equal in value. That makes questions unfair or gives the answer away. Every topic should be checked for these faults. A topic whose fix is already under way should still be able to pass.

Today ConformanceResult carries one failures list, a question count, the formulas, and answerAloneInFormat, which counts answers that stand out by number format. Nothing inspects the wrong choices. I will add a choice check that walks every expression a choice shows: the sides of relations, pair and tuple components, solution-set values, and vertical-list lines. The check flags stray variables, division by zero, odd surrounding words, and wrong choices that equal the answer reordered, swapped, or in value. These faults go into a separate choiceFailures vector rather than into failures. Some real topics fail them now, such as the continuity and log-property generators. A separate list lets the suite print their faults by name, through a small set kept in the suite, without weakening the main failures. I also add an answerAloneInWords count next to answerAloneInFormat, for answers worded unlike all the wrong choices.

Edge cases need care. Bare values in the order the question asks for are sound, but the same values given as zeros in another order are not. A lone "No solution" choice is also sound. A hand-made fault topic should pin each fault, and the sound topic must give an empty choiceFailures.